Asking for a CBI SEPA Direct Debit file currently fails: its file kind is routed to a placeholder writer that only reports the writer as unavailable. Users need real direct debit output, matching what the credit transfer formats already produce.

Today SelectWriter keeps three static writers: the CBI and ISO credit transfer writers, and an UnavailableWriter built with the label "CBI SEPA Direct Debit". The header comment says kinds without a writer get one that fails with codes::kWriterUnavailable. So the direct-debit branch of the switch gives that failing stub. I plan to replace the stub with a real CbiDirectDebitWriter. It stays a function-local static like the other two, so the switch and its callers keep working as before. I also include its header and drop the include for the unavailable writer. I still need to check whether anything else uses UnavailableWriter before I remove that file.

The header comment should simply say "the writer of a file kind". The new writer seems to need some supporting pieces: a FormatFixed helper that rounds the way amounts are rounded, a shared RecordsetColumnType, a RecorsetTransazioni method on CLSEP_INFOPAG, and a kValueNotAccepted code for values a column cannot hold. Tests should check that SelectWriter returns the direct debit writer for that kind. They should also check that the writer produces output instead of the unavailable error, and that the credit transfer kinds still map to their own writers.